Zintrel always opens on the folder it was started in, and there is no way to point it at another folder from the command line. A file manager's "Open with" or a desktop launcher cannot hand it a folder, and it offers no --help or --version. It should take one optional folder, given as a path or a file:// address, and open straight on that folder, showing the right volume. If the folder cannot be used, the window should still open and the user should be told why. Folder names that the current locale cannot spell must still work.

Right now main builds the windows without reading any arguments. TForm1's constructor calls buildFolderPickers, which takes its start from currentFolder() and hands it to showVolume. fillVolumeList works out the root to preselect from QDir::currentPath() on its own. The starting folder is fixed in two places inside the form, so the form has to be told the folder from outside. I'll add a startFolder parameter to the TForm1 constructor, defaulting to empty, which means the current folder. buildFolderPickers and fillVolumeList will both take the chosen folder, so the volume that is preselected always matches the folder that is shown. WindowsFixture::createWindows needs the same optional argument so tests can pass a folder.

For parsing I'll use QCommandLineParser, with a description, the help and version options (this needs setApplicationVersion from ZINTREL_VERSION), and one positional "[folder]". More than one positional argument gets showHelp(2). Turning the text into a usable folder, whether a plain path or a file:// address, goes into a separate StartFolder helper, resolveStartFolder. It returns the folder and a problem message, which keeps main thin and lets the resolving be tested without a window.

The hard case is encoding. The parser gives back QStrings decoded with the locale, and a name that does not round-trip would come back as the wrong bytes. The form works with raw QByteArray paths, so I'll search argv for the entry whose QFile::decodeName equals the parsed value and pass those raw bytes on. If none matches, I fall back to encodeName. When the folder cannot be used, I show dialogs.showError with QTimer::singleShot(0, ...) after show(), so the message sits over a window that already exists. The window probably falls back to the current folder in that case, depending on what resolveStartFolder returns. Capturing by reference is fine because start, dialogs and Form1 all outlive app.exec().

Tests should check four things. A folder passed to createWindows is the one shown, and its volume is selected in DCB1. An empty folder still gives the current folder. File:// addresses and missing folders resolve to the right folder or problem text. An error is reported once the window is up, not before.